The whole-file wave writes stage a temporary file and rename it over the target. They do not follow the same replacement path as the container pack and wave creation. So a target that is a link can be handled badly, and the mode and cleanup rules differ from one path to another. Every replacing write should take the target's place the same way. The test hooks must still let a test make the final replacement step fail.

Today CopyToFile makes a temp with wioFileCreateTemp and a StagedHold. It writes to the temp, sets the mode with GiveModeOf, and calls layer.Rename(tmp, target), which goes to wioFileReplace. It deletes the temp by hand on failure. I want it to use vant::ReplacingFile instead. That stages the file beside what the target names and removes it when the write fails. Its Commit(mode) applies the mode: passing -1 means the target's mode, or else the plain-create mode.

The seam in TMMWaveFileLayer therefore changes from Rename(from, to) to Commit(ReplacingFile&, int mode). The real layer forwards it to file.Commit(mode). The test's FailingLayer overrides Rename and has to override Commit instead. It keeps the failRename switch and defers to the base class otherwise. Its comment and the header comment should say "replacement". The tests should still pin down that a failing replacement leaves the target intact and the failure is reported.